When the EET service does not confirm a sale with a FIK, the cashier at the till has no way of knowing. Nothing on the main sales screen shows that sales are waiting. Nothing lists them. Nothing sends them again once the register has started. The cashier needs to see at a glance how many sales are still unsent. A tap should list those sales and allow a send now. Resending should run in the background from the end of start-up and follow the saved EET settings. Without this, unconfirmed sales silently pile up.

The main window, TForm2, already has a status strip. It holds the drawer button, a stretch and the clock label. It reacts to register changes through RegisterChanges overrides such as goodsChanged and loaded. showDataFolderState toggles the OpravaDat warning. StartAutomaticUpdateCheck starts the background update check at the end of start-up, and BudicekTimer is a periodic tick that puts focus back on EAN. None of it knows about EET sales that went out without a FIK. The register is gaining a queue of those sales, a resender running on its own thread, and an eetQueueChanged notification that is posted to the UI thread. The main screen needs to surface all of this.

I plan to add a button to the status strip, placed after the stretch and before the clock. It reads "Neodeslané tržby: N", is styled amber with a touch-sized height, and stays hidden while the count is zero. One method, showUnsentSales, reads register_.unsentSales(), sets the caption and the accessible name, toggles visibility, and refreshes the list window if it is open. I call it from three places: the new eetQueueChanged override, the end of showDataFolderState (the data-folder check and its repair can change the queue), and start-up. A separate status line could carry the count, but a button doubles as the entry point to the list, and its hidden state keeps the strip clean when nothing is wrong. I use the plain count rather than the overdue limit. That limit belongs in the list window.

Clicking the button lazily creates an UnsentSalesWindow with WA_DeleteOnClose and holds it in a QPointer. After the window closes, the pointer goes null and the next click builds a fresh one. Queue updates that arrive while the window is closed then leave no stale pointer behind. Resending starts in StartAutomaticUpdateCheck, because that is already the "end of start-up" hook, and the count is refreshed immediately afterwards. BudicekTimer calls refreshEetResending on each tick so the sender follows the saved settings: EET turned off, or a different endpoint or certificate. This is simpler than hooking every settings save. refreshEetResending needs to be cheap when nothing changed, and I still need to check that. The header needs the member, the forward declaration, QPointer, and the override. The register side also stops the resender in end().

A test should pin down three things. With an empty queue the button is hidden. With queued sales the caption shows the exact count, and it updates after eetQueueChanged. A click opens a single window that is rebuilt after it closes.